A sysop has no way to choose the board's QWK offline-packet name (the BBSID). It is always made from the board name, and that often comes out unhelpful. I want a stored QWK id in the main config, with empty meaning "make it from the board name as now". It should be settable both from the command-line config tool (main set QwkId=…) and from the general settings screen of the config editor, and it should appear in show, get and JSON output. Callers' machines turn this name into a file name, so only letters and digits should be accepted, at most eight, stored in capitals.

The main config record now has room for the id: QwkId is a Pascal string of 8 characters at offset 4087, taken from the tail of the reserved area. The command-line tool's field list for MainCfg currently ends at CdromDrives, so I add a Text field for QwkId after them. A plain Text field passes the length and control-character checks, but it would still accept something like "../X", which is wrong for a name that ends up as a file name. Rather than write a one-off Usable callback, I add a Word flag on Field. In SetValue, a Word field is refused with "QwkId holds only letters and digits" unless every character is alphanumeric, and is then upper-cased before it is written. To do that I copy the text into a std::string, so the stored length and bytes come from the converted value and not from the original view.

The order of checks matters. The length check runs first, so "TOOLONGID" (nine characters) should fail with "QwkId holds at most 8 characters" and not the letters-and-digits message. An empty value passes the alphanumeric test trivially and is stored as empty, which means "derive from the board name".

In the editor I add a Q key on the general screen that edits the value at row 20. It upper-cases the answer and keeps the old value unless the answer is empty or passes ValidBbsId. Afterwards it shows QwkBbsId(), so the sysop sees the name that is actually used. The tool tests should pin down several things: "lights2" is read back as "LIGHTS2", "../X" and "TOOLONGID" are refused with those exact messages and nothing is written, and the JSON now ends with "QwkId":"" after CdromDrives. The editor test types lowercase text and expects capitals to be stored.